Setting up the output writer for a conversion run still reads the settings file in the middle of the run. A run should use the format settings it captured at its start. Otherwise, editing settings while converting could change the output format partway through the batch.

Right now SetUpOutputFormat takes a format index and a TIniFile. It validates the index with ValidFormatIndex, then calls ReadMp3RunSettings, ReadWavRunSettings, ReadWmaProfileNumber or ReadOggRunSettings on the spot. So every call goes back to the stored settings. I want the run to read all of these once, when it starts, and hand the captured values in. The header then only needs a forward declaration of the settings struct and no longer depends on TIniFile. I'll bundle the validated index together with all four formats' values. That way the run doesn't have to know in advance which reader to call, and ValidFormatIndex moves into the reading step. I'm choosing this over passing a single variant so the switch stays as simple as it is now.

Behaviour must otherwise stay the same. An unknown WAV mode leaves the writer's format untouched. The MP3 and OGG refusals return the same texts. The default branch still picks MP3. The caller in the converter probably needs to build this struct at the start of the run and keep it in its run state; that still needs a look. A test should check two things: changing the ini after the read has no effect on setup, and an out-of-range index falls back to MP3.